The search threads build their early-exit results (no socket, no address list) by brace-initialising the outcome struct. That quietly depends on which member is declared first. I want these "ended because of X" results built in a way that plainly sets only the end reason, so they stay correct if the struct's fields change.

Today SpecifiedSearchThread and BroadcastSearchThread return SearchOutcome{SearchEnd::NoSocket} or SearchOutcome{SearchEnd::NoAddressList} on their early paths, either directly or through FinishSearch. Aggregate initialisation puts that value into whatever member comes first. It is right only as long as `end` leads the struct. A reorder or a new leading field would quietly misassign it, or fail to compile in a confusing way.

I'll add one small inline helper beside SearchOutcome that default-constructs an outcome, assigns `end`, and returns it. Then every early exit goes through that helper. I'm not adding a constructor, because that would probably stop SearchOutcome being an aggregate and break brace or designated initialisation elsewhere. A single named helper also reads better than repeating designated initialisers at each site.

There is one edge case. The helper default-initialises where the brace form value-initialised the remaining members. I need to confirm that every SearchOutcome member has a default member initialiser, or the new outcomes could carry indeterminate values and the defaulted operator== would misbehave.

A test should check that each early exit compares equal to a value-initialised outcome with only `end` set.